Writing a frame through a hand-built template asks the plan for the units (`_INCH`) every time a condition, a repeat or a formula in that frame names them. One dwell frame with a few conditional, repeated lines can ask several times. Each frame should ask for the units once and use that answer for all its lines. A change of units between frames must still show up in the next frame, and evaluating a formula outside frame writing should keep asking on each use. Looking up a frame's template by kind is also repeated often. Making it cheaper must never return a template that has since been replaced or cleared.

Today the frame writer reads `_INCH` through the plan's `GetParameter` on every occurrence. A condition such as `_INCH==1 || _INCH==0` on a line repeated twice asks several times. So does a formula like `_INCH+LOOP` that is evaluated per repetition. The cost is probably small per ask, but it multiplies with lines, conditions and repeats. It also lets a frame see two different answers if the plan's units change while it is being written. I want the units read once at the start of writing a frame, held for that frame's lines, and dropped when the frame is done.

The scope matters. If the held value outlived the frame, a units change between two frames would go unseen. So it must be cleared when a frame finishes, and the next frame must ask afresh. Outside a frame, for example a direct `EvaluateFormula` on the cycle list, nothing should be held: each `_INCH` in the text asks. That keeps callers outside frame writing exactly as they are. I also need to check that a nested or early-returning write still releases the held value. Otherwise a later standalone evaluation would see stale units.

The test pins this with a counter on the fake plan. It adds an `inch` value and a `unitsAsked` count, and `_INCH` bumps the count in `GetParameter`. Take a dwell template with two lines. One is `A` under `_INCH!=1`. The other is `B` with `_INCH+LOOP`, under a condition naming `_INCH` twice and repeated twice. It should print " A0", " B1", " B2" after one ask. With `inch` set to 1, the next frame prints " B2", " B3" and the count reaches two. Evaluating `_INCH+_INCH` afterwards gives 2 and adds two asks. That checks both the per-frame hold and the per-use behaviour outside frames.

The second need is `FrameTemplates::Find`. It is called per frame by kind name. A small remembered set of recent lookups could avoid the full search. The danger is staleness. `Set` with a new list replaces the old one, and `Set` with a null pointer removes it. `Clear` drops everything. Any remembered entry must be forgotten on each of these. I should not rely on comparing pointers, because a freshly allocated list can land at the address of a freed one. Invalidating on every `Set` and `Clear` is simpler and harder to get wrong than checking whether a remembered entry still matches.

The remembered set holds fewer kinds than a real post-processor uses. Asking for kinds in turn must therefore evict and refill correctly, and never hand one kind another's template. The test loads seven kinds: G00 to G03, M03, M05 and T. It asks for them in three rounds, twice every kind and once every other kind, to vary the order in which entries are evicted. It also checks that a kind never loaded, G04, still finds nothing. The test needs `<map>` to record which list each kind was given.

Before any of that, the test walks through the basic cases. It finds the same list twice, finds nothing for an absent kind, and finds the replacement after a second `Set`. It sees a null after clearing one kind, finds a fresh list after setting it again, and sees nothing after `Clear`. These cover each invalidation path on its own before the eviction case.